The spectrogram test still gets the expected cursor colour from the waveform renderer. The cursor is drawn the same way no matter which display is showing. The test should check the pixel under the cursor against the view's single shared cursor colour, not one owned by the renderer.

Right now spectrogramPicture moves the cursor with SetCursorPosition(300000) while the spectrogram is showing. It then compares the pixel at CursorX() and row 100 to TWaveRenderer::CursorColor. The cursor colour is really a view-level setting that both the waveform and spectrogram displays use, so the test should not depend on the renderer's class. I am moving the test to ViewCursorColor, which comes from ViewGlobals.h, and including that header. I am not adding a second per-renderer constant for the spectrogram, because that would duplicate a value that has to stay the same across both displays.

Other tests that still use TWaveRenderer::CursorColor probably need the same switch, and that still needs a look. The test should keep pinning down that, in spectrogram mode, the exact pixel at the cursor column equals the shared colour.